The list view reports the wrong geometry while its window, or any parent, is hidden. It checks whether its scroll bar is visible in a way that also depends on the parents. So layout and painting done before the dialog is shown, or while it is hidden, behave as if the bar were absent, even though the bar is switched on. Separately, when the bar is on, the column header stops short of the scroll bar's column and leaves a strip at the right unpainted. Both should match what the user sees once the window is shown.

MeasureListView sets g.width to the client width minus kScrollBarWidth only when st->bar exists and IsWindowVisible(st->bar) is true. IsWindowVisible also requires every ancestor to be visible. If the list view or its dialog is hidden, for example during creation or while off-screen painting or hit-testing runs, the check says the bar is off even though the control switched it on. The item area then takes in the bar's column. I want the control's own decision instead, which is the WS_VISIBLE bit in the bar's style. I'll put that in one shared inline helper, BarShown, next to kScrollBarWidth, because the list box's ItemsArea makes the same mistaken check and should use the same fix.

DrawHeader fills and edges the header using g.width. Once the bar is on, that width stops kScrollBarWidth short of the right edge, so the header band does not reach across the bar's column. That column is probably left unpainted above the bar. I don't want to widen g.width itself, because it is the item area used for layout, and items must not run under the bar. Instead, PaintListView reads the client rectangle and passes its right edge to DrawHeader. Both the background fill and the trailing raised "rest" edge then run to the true client edge. When the bar is hidden the two widths agree, so nothing changes in that case.

Tests should pin down three things. First, while the parent is hidden and the bar is switched on, the measured item width excludes the bar. Second, in a painted list view with a header and enough items to need the bar, a header pixel in the last kScrollBarWidth columns has the button-face or edge colour. Third, the list box's item area shrinks the same way while hidden.